Ignore handling in the folder walker differs from git in two ways. First, an ignore file is read only up to 16 MiB, so patterns past that point are silently lost. Second, any entry named ".git" marks a repository: an empty or unrelated ".git" folder makes the walker honour ".gitignore" files, while a repository owned by another user, or a ".git" file naming no repository, is still treated as a work tree. Ignore files should be read whole, the way git reads them, and a folder should count as a repository only when git would treat it as one, so that counts match what git considers tracked.

Today `readSmallFile` sizes a string to the file's size at opening, capped at 1 << 24 bytes, reads into it, and hands the text to `parseIgnoreFile`. Anything past 16 MiB is dropped. A sparse file that claims to be huge gets a buffer of up to 16 MiB, and its holes are read back as real zero bytes. Repository detection is just as loose. `gitEntry` lstat's "folder/.git" and accepts any folder or regular file. The listing code sets `hasGit` for any entry named ".git" and works out whether it is a file from `d_type`, falling back to `fstatat`. `excludeFileOf` then parses the "gitdir:" line and "commondir" by hand.

For the reading, I want a streaming parse rather than a bigger cap. I'll use `readData` from FileData with a fixed 64 KiB buffer, passing pieces to an `IgnoreFileParser` and reporting holes through `addNulBytes`. The same helper already serves the scanner, which reads up to the size at opening and treats a hole as NUL bytes. Memory stays bounded whatever the file's size, the whole file is honoured as git honours it, and a hole is skipped rather than read. Since a NUL ends a line, as in the existing parsing test, reporting a hole as NUL bytes gives the same patterns as reading it. The parser has to join lines that straddle piece boundaries and strip a byte-order mark only at the very start of the file. A BOM later in the file belongs to the pattern. CRLF endings and a missing final newline need to behave exactly as in `parseIgnoreFile`. `readIgnoreFile` still returns nothing when the open or stat fails, so `folderPatterns` simply skips that file.

For the repository question, I'll take `gitFolderOf` from Repository, which reports a kind and the exclude file's location, instead of keeping the hand-rolled `excludeFileOf` and `gitEntry` here. That removes `join` and the `d_type` bookkeeping. It also puts the answer to "is this a repository, and where is its exclude" in one place. Both the walk and whatever else in the project needs that answer can then agree.

In `rootJob`, the walk upward must follow git's rule. A ".git" that is no repository at all (kind None) is passed over and the search continues. Any other non-work-tree result, such as another user's repository or a ".git" file naming nothing, ends the search with no work tree. So the loop breaks on any kind other than None, and only WorkTree sets `inRepository`. Each folder is opened with O_PATH for the probe. If that open fails, `git` keeps its default and the walk moves up. In the listing, `inRepository` becomes true only for a work tree. The exclude path comes straight from `git.excludeFile`, which is presumably empty when the kind is not WorkTree; I should confirm that in `gitFolderOf`. An inherited `inRepository` from above is unchanged by a stray ".git" below.

I also need to check that `gitFolderOf` handles linked work trees, resolving "commondir" relative to the git folder, as the old code did. Otherwise their exclude file moves.

Tests should pin these down:
- A pattern placed past 16 MiB in an ignore file still applies.
- A line split across a 64 KiB buffer boundary parses as one line.
- A leading BOM is stripped, a later one kept, and CR and NUL are handled as before; the new test reading a file in pieces covers this.
- A sparse ignore file yields the patterns around its hole.
- An empty ".git" folder does not make ".gitignore" count, and the search continues to a real repository above.
- A ".git" file with a bogus gitdir stops the search.
- A linked work tree picks up the shared info/exclude.